Drawing colour-keyed pictures is slower than it should be. Every call that searches a row for key or non-key pixels builds the comparison pattern again from the key's three bytes. Runs also usually begin at a non-key pixel, yet a search still runs there. Keyed drawing should get faster, and its speed should be measurable separately for the AVX2 and SSE2 paths.

Today PixelKey holds only blue, green and red. It is passed by value to FindKeyPixel and FindOtherPixel. FindSse2 and FindAvx2 rebuild their vector pattern with setr_epi8 on every call, and in DrawKeyedRuns that means more than once per run. I want the key to carry its pattern, built once per picture, so each search does one aligned load. I am giving PixelKey a constructor that fills a 32-byte, 32-aligned array with the key repeated ten times. Bytes 30 and 31 are zero. The SSE2 path reads the first 16 bytes, and its byte 15 never counts. The functions then take the key by const reference, which avoids copying the 32 bytes.

Other parts change too. The AVX2 search gains a twenty-pixel loop, and the caller checks the first pixel of a run before it searches. A test should check that every kernel level gives the same results as the table reference at row ends and near bufferEnd. The bench should report the SSE2 and AVX2 kernels separately.